The file-tree helpers that export and copy local data turn every name they find into a JUCE string, and that decoding is wrong for names the system hands back as bytes that need not be UTF-8. An overlong encoding of "/" could even come out as a real separator. Copying also recurses once per folder level, so a deep tree can exhaust the stack. The export needs a listing limited to a given depth that also reports any non-empty folders lying deeper, so it can refuse data the import would not take and say which file broke which limit.

Today the file converts back and forth between juce::File and std::filesystem::path through two little helpers. toFile decodes the raw path with juce::String::fromUTF8, and copyInto builds each destination with target.getChildFile on a decoded filename. Every name read from a directory therefore passes through JUCE's string handling before it is used again. listRegularFiles runs a recursive_directory_iterator and pushes juce::File objects into a juce::Array. Only a bool comes back, with no notion of depth and nothing about what it skipped. copyInto calls itself for every sub-folder, so the depth of the tree sets the depth of the call stack.

The root problem is that names need not be UTF-8. Decoding them can change them, and an overlong "/" would become a real one, so the path acted on would not be the one the directory listing gave. The fix is to keep paths as fs::path from the moment a folder is read and to convert only the caller's root juce::File once, through toPath. I will make toPath public because the export code now works in fs::path too. toFile goes away. Listings will return paths relative to the root rather than files, so the caller gets raw bytes and can judge names and depth itself.

Rather than keep recursive_directory_iterator for the listing and hand-rolled recursion for the copy, I want one walk that both use. It holds an explicit vector of folders still to visit, reads one folder at a time and asks a visitor whether to go on, go into this entry, or stop. That takes the recursion out of copyInto and gives the listing a natural place to stop at a depth. recursive_directory_iterator has depth and disable_recursion_pending, but it still decides traversal for me, and the copy would need a second mechanism anyway. The visitor also receives the symlink_status type, so links are never followed.

Depth counts the components of the relative path, so a file directly in the folder has one. A sub-folder is entered only while its component count is below maxLevels. A folder at the limit is not entered, and if a directory_iterator finds anything in it, it goes into deeperFolders. That way an empty folder at the edge is not reported as hidden content. Joining the root with an empty relative path would leave a trailing "/", which makes the system follow a link, so a small helper returns the base itself in that case. A failed symlink_status or a folder that cannot be read stops the walk. The listing then comes back marked incomplete, and copyInto returns false.

Creating a target folder is needed both at the top of copyInto and for each sub-folder. I will factor it into makeFolder and expose it in the header: it creates the folder when nothing is there, accepts an existing real folder, and refuses anything else, including a link to a folder. copyFile can then reuse typeOf, which now takes a path. The header gains the Listing struct and the comment about raw names and the explicit folder list. The package code must move to relative fs::path entries and to its readFile taking a path. Every other caller of listRegularFiles probably needs updating as well, and that still needs a look.

Tests should check that names which are not valid UTF-8 survive a listing and a copy byte for byte. They should check that files at exactly maxLevels are listed while deeper ones are not, and that only non-empty folders at the limit appear in deeperFolders. A very deep tree should copy without trouble. A link to a folder in the target should make the copy fail. An unreadable folder should leave the listing incomplete. The export test should assert that its messages name the offending file and the limit.